The drawn-prefix reader for path `d` data is stricter than the renderers it models, so a viewBox fit can cut geometry that a renderer actually draws. Today it rejects "10." and "1.e1", which librsvg accepts. It also treats any number beyond single precision as an error, such as "1e39" or "3.5e38", but librsvg draws any finite double. Where Chromium and librsvg differ, the reader should follow whichever one draws more. "10." and ".5" should count as numbers, while "." and "+." should not. Only a number that no double can hold, such as "1e400" or "1.8e308", should be out of range.

The scanner now requires a digit right after a point, so "10." fails. For exponents it caps the digits at kLargestExponent (38) and reports out_of_range for any positive exponent above that. When integer_digits plus the exponent passes 38, it reads the value and rejects anything at or above kSingleOverflow. These limits encode Chromium's single-precision stop, but librsvg draws further, and a fit must not drop what either renderer draws.

For the point, I'll record whether the character just before the point is a digit (pos_ > start and text_[pos_ - 1] is a digit). That check sees past a sign, so only a missing integer part together with a missing fraction is an error. "10." and "1.e1" pass, "L. 10" still fails at the space and "L+." at the end. For the range, I'll drop the single-precision constants and keep the cheap short-circuit with a wider bound, kSafeDecimalPower = 300. Below 10^300 nothing is read. Above it I call read_decimal and require std::isfinite. I'd rather not parse every number, and the margin to 308 covers digits and rounding without reading. The exponent now accumulates straight into power and stops growing once it passes 300, so it stays a small long long for any digit count. The value is negated after the loop when the sign is minus. A huge negative exponent then lands far below the bound and is never read. Zeros such as "0e400" and scaled-down forms such as "0.00001e305" cross the bound but read as finite and pass. "0.1e310", "1.8e308" and a 21-digit integer with e300 read as infinite and fail at the number's start offset.

The header comment describing the grammar needs rewriting to state which renderer each choice follows. The DrawnPathPrefix tests should cover "10.", ".5", "1.e1", "L. 10" and "+.", plus finite-versus-infinite cases on both sides of the bound. FitViewBox's single-precision case moves to 1e400. A new case should show that a finite 1e300 scaled by 1e30 now fails on non-finite coordinates instead.